When a symbol is measured, its reading lines are first laid on pixel centres. If none of them reads, the same measurement runs again with the lines laid from their own start. For oblique symbols, more than a few degrees off the rows and columns, the lines are never moved onto pixel centres. The second pass then re-reads exactly the lines the first pass already failed on, which doubles the work on every failing oblique symbol and gains nothing. The retry should run only when it can read different lines.

Right now `SamplePixelCentres` returns nothing. It bails out when the smaller direction component exceeds `largestDrift` (0.05). Otherwise it shifts the line's origin along its direction by `move` and shortens `length` by the same amount. In `Measured`, the loop over `onPixelCentres` in {true, false} breaks only once `measure.reads` is non-empty. So any group whose first pass reads nothing gets a full second `MeasureAcross`. For oblique lines, and for lines whose `move` happens to be exactly zero, the second pass lays identical lines, because `ClipLine` is called the same way both times and nothing else depends on the flag.

The cleanest signal is whether any line actually moved. I'll have `SamplePixelCentres` return `move != 0`, and `false` from the early return. I'll record the result in a new `moved` field on `Measure`, set inside `MeasureAcross` whenever a shift happened. `Measured` can then skip the false pass when nothing moved. I could instead check the axis angle up front against the same threshold, but that would duplicate the drift test and would miss the case where a near-axis line already lands on centres. Asking the function that does the shifting keeps a single source of truth.

Some details to keep straight. `moved` has to be written only during the true pass. Since `onPixelCentres` guards the call, the false pass never touches it. It should also start false for each `Measure`, and it does, because `Measure` is built fresh per call with a default of false. There is an `&&` short-circuit to watch: when `onPixelCentres` is false, `SamplePixelCentres` is not called at all, which is exactly what's wanted. Comparing a double to zero exactly is fine here. A tiny nonzero move still gives different lines, so the retry stays justified. I should also check that the axis or plane doesn't change between passes in a way that would make the lines differ anyway. `firstAxis` and `plane` are captured before the loop, so it probably doesn't, but the rest of the loop body needs a look.

A test should measure an oblique symbol that fails to read and confirm that only one pass of lines is read. It should also confirm that an axis-aligned marginal symbol, one that reads only from unshifted lines, still decodes through the retry. Comments on both functions need updating to describe the return value and the skipped pass.